The reader of two-phase equilibrium result files takes in records that no run could have written. A phase-situation code outside the known ones (0, 4, 7, 99) is not refused. Negative amounts for a component or its vapour or liquid part pass, and so does a vapour fraction outside 0 to 1. Any of these lands in the result windows without a word. Such files should be refused with the damaged line named.

Legitimate files must still read:
- vapour fractions of exactly 0 or 1,
- amounts rounded a hair below zero,
- runs whose last step left no equilibrium composition,
- the non-converged-variation statuses 62 to 65, which should be read whole like other warnings.

The reader, GleichgewichtErgebnisLesen, already refuses many damaged records. Its table covers unparseable numbers, values beyond double or single range, two values where one stands, and magnitudes of 1e30 or more. Three kinds of damage still get through. The first is the phase-situation code on record 2. The second is the sign of the total, vapour and liquid amounts. The third is the range of the vapour fraction, which sits at record 6 + r. A code of 4 needs particular care, since pure condensed phases use another layout. Read with this layout, that file would put numbers in the wrong fields.

The test helper dl2 shows the gap. After the conditions it fills every slot with 1000.0 + k, so the vapour fraction it writes is around a thousand, and the reader accepts it. Once I check the fraction, every file dl2 produces with status 0 becomes damaged. So the helper has to put a plausible fraction, 0.5, at index 6 + r, and only the cases that mean to break it should differ.

I considered refusing any negative amount outright, but that rejects real files. The solver works to 1e-10 kmol, so a value like -4.44e-16 is just rounding and has to read. The line is that tolerance. A value of -1e-6 on a liquid amount is far outside it and is refused. The fraction gets no such margin. Exactly 0 and exactly 1 are legitimate ends. Below 0, above 1, and 1e308 are refused, the last probably through the existing meaningfulness check or the new range check, whichever comes first.

The status matters. Statuses 62 to 65 report a variation that did not converge and are worded as warnings 162 to 165. They should be read whole like 1, 101 and 214, so the windows show that run's values. A run whose status says it has no equilibrium composition keeps amounts and a fraction as its last step left them. In the test, status 1 stands for that case, with a negative vapour amount and a fraction of 2. So the sign and range checks apply only when the status promises an equilibrium composition. I need to confirm which statuses carry that meaning, and whether 62 to 65 are among them. The test runs them with dl2's plausible values, so it does not decide that question.

Elsewhere, the project-file loader gains range checks on the start/end definition and the ambient conditions. The bank-value check is exposed as meaninglessBankValue. Those are parallel efforts and need nothing here. The refusal message must name the line, as the existing damaged-record cases already expect. The new cases go into the same table, so the wording follows.

The tests should pin these down. Phase situations 0, 4, 7 and 99 are refused at record 2. Negative amounts are refused in the total n(1), vapour n_V(1) and liquid n_L(2) slots. Vapour fractions of -1, 2 and 1e308 are refused. Statuses 62 to 65 return their own status with values read. Among undamaged files, fractions of 0 and 1 and an amount of -4.44e-16 read under status 0, and a negative amount and a fraction of 2 read under status 1. The assertion should print the reader's reason, so a wrong refusal says why.